The start-up sequence reports to the status line with bare numbers: message 0 to clear it, and message 22 with level 2 for a stored port that is not valid. It also derives extension numbers by hand from a settings constant. These magic numbers are hard to read and easy to get wrong. The rest of the shell is moving to named messages and levels, and start-up should match and stay correct.

Today StartUp::run clears the status line with showStatus(0). When Settings::isValidPort rejects the stored port, it selects port 0, calls showStatus(22, 2, port), starts in the tray and returns Outcome::InvalidPort. It loads the password through m_core.passwordStore().load(). prepareDemoSettings names the eight demo extensions under "Bezeichnungen", keyed by Settings::kFirstExtension + i. The link, ConfigFileActions and AppCore are moving to Msg:: and StatusLevel:: names, and extension numbering is moving into image/Extensions.h. Left alone, start-up is the odd one out and keeps its own idea of how extensions are numbered.

I'll use Msg::Clear and Msg::InvalidPort with StatusLevel::Error, and get each number from Extensions::number(i). Each name has to map to the same message and level as before, so the invalid-port text and its red colour stay as they are. I'll also go through m_core.loadPassword() instead of reaching into the password store, since the core should own that step. Whatever else loadPassword does needs a look. A test should check that an invalid stored port still ends with the invalid-port message in red and Outcome::InvalidPort. Another should check that the demo labels land on the same eight extension numbers as before.